Several test files each keep their own copy of a hex-dump helper and an element-name lister, and the copies have drifted slightly apart. I want one shared version in the common data test fixture, so the tests print bytes and list element names the same way everywhere.

The data test fixture header already offers shared helpers such as putU32 and packTypes. Meanwhile the record test has a private static hex taking a string, the value-convertor test has a free hex taking a pointer and a length, and two type-manager tests each define their own elementNames that walks GetAllElement and collects the keys. Both hex copies use the same digit table. They decide where to put a blank by checking whether the output is still empty, which works but reads oddly. I'll put both hex overloads in the fixture as inline functions. The pointer-and-length form does the work and spaces on the index, so the output is lowercase pairs separated by one blank, like "02 01". The string form forwards to it. elementNames also goes in as inline, keeping the order the type gives.

The callers then pull these in with using declarations. One of the type-manager tests also needs to include the fixture header, which it probably doesn't do yet. Nothing outside test code is affected. The existing expectations, such as "ff ff 00 00" or the element-order comparisons, are what pins the format down. An empty input should give an empty string.